The screenshot test captures only the first view of the CSV set-up dialog. That dialog is gaining a second page for how the file is read (character encoding, treatment of quoted commas). We want that page captured as its own screenshot too, so the documentation images cover it.

The screenshot test MainMenuAndSetUpDialog shows the TFrmInpTri dialog, waits briefly, and saves one grab as csv-setup.png. The dialog is being split into a tab widget named pgcTri. The first tab holds the field mapping. The second holds the file-format panel with the encoding combo and the quoted-comma checkbox. A single grab only shows whichever tab is current, which is the first one. So the new options would never appear in any screenshot.

The simplest fix fits what the test already does. I find the QTabWidget by its object name "pgcTri", switch to index 1, wait the same 50 ms so the page repaints, and save a second grab as csv-setup-format.png. The test needs the QTabWidget include for findChild. The grab is wrapped in ASSERT_TRUE like the existing one, so a failed save stops the test. If the tab widget is ever renamed, findChild returns null and the test crashes rather than silently skipping. That is acceptable for a screenshot harness. The settings reset at the end stays as it is.